A conversion run gives callers no say in whether it uses a second thread. The program should keep deciding for itself, but tests and the benchmark need to force one thread or two. That way they can compare the two ways and check that both write the same network.

Today ConversionSettings holds the run's choices: paths, ValueKind, AllowEmptyCells, AllowLoops and the rest. Nothing in it says how the run may use processors. The run is probably about to choose for itself between reading on a second thread and doing everything on the calling thread. If that choice stays hidden, a test on a one-processor machine or on a pipe input only ever covers one path. I add a three-way enum, Threading: Automatic, OneThread and TwoThreads. Automatic uses two threads only when the process may run on two or more processors and the input is an ordinary file. I add a Threading field that defaults to Automatic, so the program needs no change. I prefer an enum to a bool because a bool cannot say "let the run decide."

The run itself still needs a look so that it honours the field. The tests should then pin down a few things. The fuzzer should check that both paths give the same outcome and the same bytes. The hostile-input cases should run on both paths. Fault injection should confirm that a failing read on the reading thread is still reported and leaves nothing behind.